Every request for a frozen view of the MIME type facts builds a new object, even when the cached tables have not changed at all. Callers that compare views, or keep per-view work, see a change on every call. Repeated calls with unchanged tables should return the very same frozen view.

Today CacheFacts::frozen() takes current() and wraps it in a fresh FrozenFacts through make_shared on every call. So two calls with nothing changed in between still return different pointers. Anything that keys on the pointer, or rebuilds derived state whenever the pointer differs, probably does its work again for nothing. The resolver side is gaining a reuse-while-unchanged snapshot too, so pointer identity is starting to mean "nothing changed". I keep the last frozen view in frozen_, and the Tables it was built from in frozenFrom_. I compare against those tables instead of tables_ or the stamps, because current() already decides what is up to date.

I call current() before taking mutex_. It probably locks mutex_ itself, and std::mutex is not recursive. The compare-and-replace is done under the lock. This relies on Tables having operator!=, which I should confirm. Comparing whole tables costs some time, but it should be cheaper than rebuilding and it cannot go stale. A test should check three things. Two frozen() calls with no file change return the same pointer. After a file's contents change, the returned pointer is different and the view reflects the new data. If a file is rewritten but its tables come out equal, the same pointer comes back.